UTF-8 decoding and encoding are written out by hand in several places: the terminal display code, the JSON reader, and the JSON record reader. The copies disagree. The record reader's conversion of a one-character string into a `char32_t` guesses the sequence length from the lead byte alone. As a result it accepts stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. I want one strict, shared UTF-8 implementation used everywhere, so every reader and the display reject exactly the same malformed input, and the rules live in a single place.

In the display code, `next_unit` decodes the character at the front of a non-empty view by hand. It accepts 2-byte leads only from 0xC2 to 0xDF. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything above U+10FFFF. A bad lead, a bad continuation byte or a truncated sequence gives a one-byte, non-printable unit. `append_char` first rejects non-scalars and control characters by writing `REPLACEMENT`, then encodes by hand. The JSON reader holds its own `append_utf8` and `utf8_sequence`. The record reader's `char32_t` path doesn't really validate at all. These are three implementations with two levels of strictness, and the bug sits in the weakest one.

I'll put one decoder and one encoder in a shared text module that sits below both the display and JSON code. Having the display call into the JSON reader's helpers would work mechanically, but it would tie terminal output to the JSON library for no reason. Keeping the local copies is how the lax `char32_t` reader would stay in place. The decoder takes a view and an offset and returns a length and a code point. A length of 0 means malformed, so `next_unit` maps that to `{1, false}` as it does today. Otherwise it keeps its `is_control` check on the decoded code point.

The shared decoder must be at least as strict as the hand-written one in `next_unit`. That means rejecting C0/C1 and F5+ leads, overlong E0 and F0 forms, ED A0–BF surrogates, F4 90+ and truncated input. It also has to return length 1 for plain ASCII, which I should confirm when writing it, because the old code special-cased bytes below 0x80. The encoder probably doesn't validate, just like the JSON reader's old `append_utf8`. So `append_char` keeps its scalar and control guard in front of it, and only the byte-packing moves out.

Other callers need updating too. The JSON reader drops its local helpers and uses the shared ones. The `char32_t` reader succeeds only when the string is non-empty and the decoded length equals the whole string. Anything else is reported as an invalid value, "a character", which is stricter than before. The remaining JSON call sites of the removed helpers still need checking so that none is left dangling.

Tests should cover `next_unit` on each rejected form listed above, each giving length 1 and non-printable. A C1 control such as C2 85 should give length 2 but non-printable. A valid 4-byte character should give length 4 and printable. `append_char` should produce `REPLACEMENT` for a surrogate and for a value above 0x10FFFF, and round-trip a 4-byte scalar. For `char32_t`, tests should show that an overlong or surrogate sequence, a lone continuation byte and a two-character string are all rejected, while a single multibyte character decodes to the right code point.